The key-read retry prompt decodes the key file's path as code page 1251. On this system, 8-bit paths are the file system's bytes (UTF-8), so a folder named in Cyrillic, accented Latin, CJK or emoji shows up as mojibake in the "Error … reading file" message. The prompt should show the path exactly as the file system names it.

In skKeyReadRetryAsk, the texts from the library are code page 866. Each piece of the prompt is decoded on its own rather than formatted into one string. That part is fine. The mistake is that the file argument goes through kit::decode(kit::CodePage::cp1251, file), and the comment above the function states that assumption. Paths are not 1251 here. The rest of the project is moving to treat 8-bit paths as UTF-8 file-system bytes through kit/paths.h, and the ini readers, transport setup and ring-path dialogs switch over in the same way. So I include kit/paths.h and decode the path with kit::wide_path. The null check stays as it is: a null file still yields an empty string, not a crash. The comment needs rewording so it no longer claims the path is 1251. The 866 decoding of head and the other texts through shown() stays the same.

For edge cases, the paths tests expect wide_path to turn a byte that is not valid UTF-8 into U+FFFD. A bad name will therefore still show something readable and nothing will throw. A test of this prompt could pass a UTF-8 path such as "/home/Счёт/key.txk" and check that the text holds it verbatim. It should also check that the attempt < 2 floppy hint still appears.